Every fatal error raised by the library currently looks the same to the code that catches it. A compact table file with a bad table type or an unknown label id, an allocation failure while reading, and a call made before the runtime is set up all produce an exception carrying only a message, a routine name and a code. The caller-facing layer therefore cannot turn these into distinct result codes without parsing message text. Each fatal error should carry its category (bad input data, out of memory, read failure, misuse), and the compact-table reader should report corrupt files as bad input data.

Right now the compact-table reader has two direct `fatal_error` calls. One is in `required_position`, which fires when a label id is missing from the alphabet, with the caller's message, `kReadRoutine` and the id. The other is in `NTT_read_table`, which reports "Bad table type" when the type is neither `kCompactFixed` nor `kCompactRefused`. The remaining failures are allocation failures sent through `out_of_memory` with a routine-name literal. The thrown `FatalError` exposes `message()`, `routine()` and `code()` but says nothing about what kind of failure it was, so the facade would have to guess from strings. That is the gap.

I plan to give `fatal_error` a leading category argument and have `FatalError` carry it, so each raise site states what went wrong. I prefer this to keying off the routine name or the message text: the same routine can fail in several ways, and message wording is not a stable contract. In this file both direct calls describe bad content in the file being read. An alphabet lookup that fails here comes from table data, not from a caller's mistake, so both get `FatalKind::kFormat`. The other raise sites follow the same rule. Network building reports "Bad label id" and "Network too large" as format errors, and "Runtime not initialised" counts as misuse.

The helpers pick their own category. `out_of_memory` should raise `kMemory` and `unexpected_end_of_file` should raise `kRead`, so their call sites keep their current form. While touching them I also want each routine name spelled once. `TTALPH_alloc_alphabet` and `NTT_read_vector` each repeat the same literal in two failure paths, so a named `constexpr char` array before each function, such as `kTtalphAllocAlphabet` or `kNttReadVector`, keeps those paths from drifting apart. I will do the same for `TTB_alloc_int16_vector` and `TTLAB_alloc_label_structure` for consistency. The reported routine text stays the same.

One edge case is the bad-table-type check in `NTT_read_table`, which sits inside a `try`. I still need to check what that handler does, probably free the partial table and rethrow. If it rethrows with a bare `throw;`, the kind survives. If it builds a new error, it has to carry the kind forward. Beyond this file, every `fatal_error` caller in the project has to pass a kind or it will not compile. That includes the header reader's `fail` lambda (format) and the network pools code. There, `pools_of` should also take the calling routine's name so that "Runtime not initialised" names the routine actually called instead of always `ALLOC_STATE`. The facade code that maps exceptions to result codes also needs to switch on the new accessor.

The tests should pin down three things. First, `e.kind()` returns the kind passed to `fatal_error`, alongside the existing checks of message, routine and code. Second, `out_of_memory` yields `kMemory` and `unexpected_end_of_file` yields `kRead`. Third, a fatal error still throws when the I/O hooks are null. A reader-level test feeding a table with a bad type would be worth adding too, checking that the kind that reaches the caller is `kFormat`.